Today the ELDA file writer always ends by asking whether to open the ELDA folder. A caller that still has work to do after the files are written gets that question too early. Such callers should be able to hold the question back and ask it themselves once their work is finished.

Right now SchreibeEldaDateien writes the files and then always calls dlg.AskYesNo(schlussfrage). On Yes it opens the folder when CharCount(ordner) is at most 79. Otherwise it shows the "Der Verzeichnis-Pfad ist zu lang…" message. Because the question is built into the writer, a caller that does follow-up work after writing has to ask it before that work is done. I'll move the question into its own function, EldaOrdnerFrage, declared in this header. SchreibeEldaDateien will then treat an empty schlussfrage as "ask nothing" and still return Geschrieben.

I'm choosing the empty-string convention over a new bool parameter so the signature stays the same and existing callers keep working unchanged. EldaOrdnerFrage gets the folder from EldaOrdner() instead of a local variable. I still need to check that this gives the same path the writer used. Tests should pin down three things. An empty schlussfrage prompts nothing. A non-empty one behaves as before. EldaOrdnerFrage opens the folder at exactly 79 characters and shows the message at 80.